Building a sorted index over a large table is slower than it should be. Each key-reading pass goes record by record, and every record, its key values and its text bytes sit somewhere else in memory. The CPU therefore stalls on a cache miss at almost every step, and the actual comparison and packing work is small by comparison. The final pass, which turns the sorted order back into record pointers, jumps around in the same way. I want index builds on big tables to run noticeably faster. Results and ordering must stay exactly the same.

Today `TIndexSort::Build` makes one pass over `records` to gather keys. In the numbers-only case it packs each record's number parts straight into two words. Otherwise it builds a `KeyView` through `MakeView` and packs the first words with `PackFirst`. Then `SortRange` runs, and a last loop writes `order_[i] = records[items[i].position].get()`. Each step of the gathering pass makes a chain of dependent loads: the record object, then its `values` entry for each part's field in `fields_`, then for text parts the `QByteArray` payload. None of these loads can begin until the previous one arrives, so the loop is bound by memory latency. In the final loop `items` is now in sorted order, so `position` jumps through `records` at random.

I don't want to restructure the data. The simplest fix matches the shape of that chain: issue software prefetches at staggered distances. The record pointer goes furthest ahead, the value slots for each part sit nearer, and the text bytes are nearest, because reading the value to find its byte pointer needs the value slot to have arrived already. I'll put this in a private `Prefetch(records, at)` so both gathering loops share it. I'll give it a declaration in the header next to `Parts()`. The last loop is the same in both branches, so it becomes a local lambda that prefetches the `records` slot for the item some distance ahead.

Edge cases are mostly bounds. Every prefetch target has to be checked against `records.size()`, or `items.size()`, before it is indexed, because indexing past the end is a real read even if prefetching is only a hint. For text parts I only dereference the byte pointer when `text_[part]` is set and the `QVariant` actually holds a `QByteArray`. A null or other type must just be skipped. Reading a `QVariant` ahead of time this way is a normal read of memory we would touch anyway, so it changes no behaviour. `__builtin_prefetch` is GCC/Clang-specific, and it probably needs a look if other compilers matter.

Prefetching must not change the output, so tests should pin down that the order is identical before and after. That means numbers-only and mixed text keys, tables smaller than the prefetch distances including empty and single-record tables, and text fields that hold non-bytearray or null values. Timing is best checked by a benchmark, not a test.